When the machine's zone file exists but its content is unusable (not a zone file at all, or a corrupt one, such as one with an offset past any clock), the device shows UTC. The C library, ICU, Qt and child processes still read that file and may show something else. Any refused zone file should put the whole process, and every child it starts, on the same UTC the device shows, from one reading of the file.

Today `settleUnusableZone` opens the zone file with `readZoneFile(path, true)` and looks only at its kind and size. It sets TZ to UTC0 only for a FIFO, device, folder or oversized file. Content is judged later, when `machineZoneFrom` reads the file again. If `zoneFromTzif` rejects the bytes, the code logs "not a zone file" but TZ stays as it was. With TZ set, it also falls through to `zoneFromPosixRule`, so a refused file can still become a rule. The file is opened twice and can change in between. I want one reading that says both what the zone is and, if the file was refused, the path and reason. So `readMachineZone` returns the zone plus an optional `ZoneRefusal`, and `machineZoneFrom` becomes a thin wrapper around it. The `checkOnly` mode goes away. Any refusal, whether by kind, size or content, yields UTC, even where TZ would parse as a rule.

`settleMachineZone`, on the device side, does that reading under the state lock. On a refusal it sets TZ to `kSettledTz` and takes the stamp again after the change. It installs the zone and bumps the generation only when the device isn't pinned to another source. It returns the refusal, and it must run first in main, before any thread starts. Once TZ is "UTC0", reading it has to give UTC under the C library's own name, not a rule or a path. Tests should add out-of-range offsets (±27 hours) as content refusals. They should check that after settling, `localtime_r` here and `date +%Z` in a child agree with what the device shows.